When a closed order is reopened, items are taken off and it is closed again on what was paid before, the amount to give back is wrong. It differs depending on whether the client's money had already come in. The same order should end at one price either way.

Today toGiveBack takes the earlier payments and an `excessLeft`, meaning what those payments settle above the order once their open documents are lowered. It subtracts the write-offs and clamps the result between zero and received plus held. The trouble is that `excessLeft` only reflects money that actually came in. If the documents were still open, the lowering absorbs part of the excess, and the two paths end at different prices. An 80,00 service added afterwards would also get interest or be counted inconsistently.

I'll change the signature to take the payments before the lowering and after it, plus the new `total`. For each payment after the lowering, I'll sum what it holds (received plus held) and what it still asks. What it asks is its settles plus interest less discount, floored at zero, less what it holds. That is then capped by what is still open, so a raise typed by hand on an open document never reduces the money held. From holds plus asks I'll subtract priceOf(before, total) and clamp the result to between zero and holds. Write-offs then never count as given back. Callers have to pass both snapshots and the total. A test should take one booklet order, reclose it with all, part or none of its money in, and check that the client pays the same in each case. It should also cover the added-service case, where the price grows by exactly 80,00.